Views are about to gain the ability to turn their frame about its origin. A centering clip view has to keep its document centred when its frame is turned, just as it does after a zoom or resize. Otherwise a turned clip view can leave the document off-centre. This needs a test.

The centering clip view already recentres its document from its overrides of setFrame and setFrameOrigin. The existing test checks this after a zoom and after the document grows. A turn is a new kind of frame change. It goes through its own virtual setter and then View's private frameDidChange, which a subclass cannot hook. So the clip view needs its own override that calls the base and then centerDocument. I am not relying on something downstream to recentre it. The turn leaves frame() as the unturned rectangle, so the centring sums stay the same: a 100 x 50 document in a 300 x 200 clip lands at (-100, -75).

The test should make a fresh clip view with that document and force the bounds origin to (0, 0). A recentre is only visible from an off-centre start. It then turns the frame 30 degrees and asserts two things: that the rotation reads back as 30, and that the origin returns to (-100, -75).